The pattern list in the address-split dialog has no way to give a row's levels their names, such as 栋/单元/室. Each row should carry its names, editable as one '/'-separated text and shown in its own column, so that split nodes can be written with the level's proper name. The names must never change how an address is cut.

The names already exist in the model as LevelNames in a NamedPatternRow, but nothing can turn them into a single editable text or read them back. I want one text form, names joined by '/'. Empty trailing names are dropped, so a row with only a first name shows just "栋". An empty middle name stays as an empty slot, so "栋//室" leaves the second level unnamed. Parsing splits on '/' and stops once every level slot is filled, so any extra segments are ignored rather than overrunning the array. The header comment states that a name never contains '/', which is what makes this join safe and round-trippable. I prefer this to a separate edit per level because it fits in one narrow column.

Other code has to change too. The dialog gains a names column and a names edit, rebuilds its per-pattern names whenever rows are re-split or edited, and the command-line split takes named rows. Tests should pin down that the round trip holds, that trailing empties are dropped, that an empty middle slot survives, that segments beyond the level count are ignored, and that editing names leaves the cut results unchanged.